Both split-into-runs paths, the page-copying one in PageAssembler and the rendering one in OutputJobs, spell out the bolum_NNN.pdf naming pattern on their own. The two header files also repeat the same callback types and the encryption option type. A change in one place can silently drift from the other. Both paths should use one definition of the file naming and the shared types, so their output stays identical.

Right now PageAssembler.h includes OutputFile.h, PageRenderer.h and PdfPostProcessor.h and declares its own Progress and PathOf as std::function aliases. It also holds encryption as std::optional of PdfPostProcessor::EncryptionOptions. OutputJobs already declares matching Progress and PathOf, and probably an Encryption type as well. Each splitRuns builds its path with the same QStringLiteral("%1/bolum_%2.pdf") and a zero-padded width of 3. I want OutputJobs to own one static runFileName(folder, k), and I want PageAssembler's splitRuns to call it. The alternative is a shared constant format string, but that still leaves each caller doing the arg chain, and the padding rule could drift.

In PageAssembler.h I alias Progress, PathOf and the encryption option to OutputJobs, and I include OutputJobs.h in place of the three headers and <functional>/<optional>. Options still uses OutputFile::Finisher, and the split functions still return OutputResult. I need to check that OutputJobs.h pulls those in, and that OutputJobs::Encryption really is the same optional type, so that callers setting options.encryption still compile. The comment on splitRuns should point at the shared naming. A test should check that both paths give <folder>/bolum_001.pdf for k=1 and keep the padding past 999, e.g. bolum_1000.pdf.